The character step reads the system clock itself. It does so when a character is created, when each step ends and when the runner clock is held. Tests therefore cannot control time and steps cannot be replayed exactly. Time should enter the step from outside, as the keys do, so that the character is deterministic.

Today NewCharacterState, RunAction and HoldRunnerClock each call ClockMs. RunAction works out TickDelta from the wall clock after it runs the action, clamped to kMaxTickDeltaMs. That means a test can fix the keys but never the elapsed time, which makes the delta a hidden input. I want the clock value to arrive with the other per-tick input. CharacterInputFrom gains an nowMs parameter and stores it in the input as NowMs. RunAction reads the input from the record's command instead of taking it as a separate argument, and takes now from there. The constructors and HoldRunnerClock take nowMs too. Only the game setup still calls ClockMs, and passes its result in. Keeping the bindings argument last, with its default, lets existing callers add just the time.

Every caller of CharacterInputFrom has to change, this keyboard test included. Here I pass 0, since this test only checks the key flags and not time. The KeyBindings test needs nowMs in front of the bindings. Later tests should pin down TickDelta from given times: the clamp at 100 ms, and 0 on the first step.